The eclipse and transit code carries times as bare Julian-day doubles in UT. Each helper turns them back into instants, and each contact turns the search result into an instant again. A plain double says nothing about its time scale, and the same conversion repeats everywhere, so a mix-up between UT and another scale would be easy to make and hard to spot. I want the local solar eclipse circumstances to take and return instants from start to finish, with the same results as today. The sibling eclipse and transit searches should get the same treatment.

Today `DiscsFrom(place, jd)` builds an Instant from the UT Julian day and uses it to get the observer's vector and the apparent Sun and Moon. `SunAt` builds its own Instant from the same jd for `HorizonOf` and also calls `DiscsFrom`, which builds another. `SolarEclipseFrom` runs `BrentMinimum` over doubles from `eclipse.greatest.ut - Reach` to `+ Reach`, with Reach at 0.25 days. It hands the double result to `FindContact` and to the contact list, and wraps each result again with `Instant::FromUt`. So the code moves between doubles and Instants several times, and it works only because every double happens to mean UT.

The root cause is that the search helpers from the toolkit header work on doubles. The transit, lunation and shadow code are moving to an Instant-based search header at the same time, and `FindContact` there probably takes a function of an Instant and returns `std::optional<Instant>`. This file has to follow. I could keep the doubles here and convert at the edges, but that keeps the scattered `FromUt` calls and the unstated UT assumption. Instead, `DiscsFrom` and `SunAt` will take `const Instant&`. The search for the greatest local eclipse becomes a least-value search over a window around `eclipse.greatest`, spanning Reach on each side, still to `EclipsePrecision`. Its result is an Instant that goes straight into the Greatest contact, `SunAt`, and `FindContact`. The `gap` lambda inside `add` will take an Instant too.

The search window has to stay symmetric at 0.25 days each side of the global greatest eclipse, and the precision has to stay the same. Then the minimum found, and the early return with `LocalMiss::OutsidePenumbra` when the outer touch gap at the maximum is non-negative, should not move. In `SunAt`, the horizon and the discs now share one instant instead of two built from the same jd, so the result should not change. Contacts before the maximum still go to the front of the list and later ones to the back. A contact the search cannot find is still skipped.

Other callers of the old double-based helpers need a look, including anything that still includes the toolkit header. A test should fix the times and altitudes of the contacts for a few known eclipses seen from set places, within `EclipsePrecision`. It should check that the Greatest contact sits between the partial contacts, and that a place outside the penumbra still reports only Greatest and the miss.